The graph options dialog's limit boxes, such as the O2 graph maximum, accept letters typed into them. The only complaint comes later, when focus leaves the box. Like the other boxes that now refuse bad keys, these should refuse letters as they are typed, with the usual beep. The check on leaving should still catch text that is not a number.

Today the LeavingAnEditedBoxChecksIt test types "abc" into txt_O2_Graph_Max after choosing opt_Scaling(2). Those letters land in the box. The message with UITexts[176] appears only when focus moves to txt_O2_Graph_Min. Once the box refuses letters key by key, that input can no longer reach the leave check. The test has to type something that passes the per-key filter but is still not a number.

A key filter can only judge single characters. A digit or a minus can be part of a number, so it probably can't turn away a minus in the wrong place without also blocking half-typed entries. "1-" is exactly such text: every character is allowed, but it is not a valid number. The leave-time validation therefore stays and keeps its job.

The test should type "1abc-" and pin three things. There are exactly three beeps, one per refused letter. The box holds "1-". The single message box with UITexts[176] still appears on leaving. Counting beeps needs the shared beep-counting test support, which the other typing-rule tests also use.